When corvane-sim is asked for help or its version and standard output cannot be written (a closed pipe or a full disk, for example), it still exits 0 as if it had succeeded. Scripts then trust output that never arrived. The exit status should report the failed write, with a message on stderr.

Right now ExitStatus hands the parse error to app.exit(e). It maps any nonzero result to kExitBadInput and everything else to 0. The success case covers help and version requests, whose text CLI11 writes to stdout. Because stdout is buffered, a write failure may not show up until the buffer is flushed, and that happens after we have already chosen 0. So the text is lost and nobody is told. I'll keep the nonzero-to-kExitBadInput mapping as it is. On the success path I'll call std::fflush(stdout) explicitly and check std::ferror(stdout), because an earlier write may have set the error flag even if the flush itself looks fine. If either check fails, I'll print a short line to stderr and return kExitCannotWrite. Checking only at process exit would be too late to affect the status.

kExitCannotWrite needs to exist alongside kExitBadInput, and its value probably also needs a look wherever the exit codes are documented. A test should run --help with stdout pointed at /dev/full and expect kExitCannotWrite plus the stderr message. It should also pin down that normal help still exits 0.